Loading special tables has two problems. When a special fails to load, or its id repeats one already known, the messages do not say which Special record they concern, so data authors have to hunt through the XML. Also, every table sorts the whole special list again and looks up AttackWall again, so tables cannot be loaded together and sorted once. Messages should name the record, and tables should be loadable in batches while keeping the current behaviour.

Today LoadSpecialTable parses SpecialList and pushes each special onto m_Specials. After the loop it calls WarnRepeatedIds over the newly added range, stable-sorts the whole list by id, resolves m_AttackWallSpecial through GetSpecialIndex and fails if the result is negative. Because the sort and the lookup sit inside the per-file loader, I cannot append several tables and sort once. The repeat warning also comes after the loop, away from the record it concerns. I will split the function. An append step takes a shared id set, starting from IdsOf(m_Specials), and calls NoteNewId as each special is read, so a repeat is reported at that moment. A separate SortSpecials does the StableSortByID and the AttackWall lookup. LoadSpecialTable keeps its old contract by composing the two. The character loader is being split the same way, but specials differ: a repeated special is kept, not dropped. The stable sort keeps the first definition ahead, so every lookup still finds it.

The AttackWall check can no longer use the index, because the list is not sorted yet. Checking the id set is equivalent, since the set holds earlier ids plus this file's ids. Each record also gets a TLogSubject built from RecordName, so errors from ReadSpecial carry the record name. Tests should cover three things: a repeated id gives a warning and the first definition wins, a table without AttackWall still fails, and m_AttackWallSpecial is correct after appending two tables and sorting once.